The launcher's error reporting and its window handling for a second instance call Win32 user-interface functions directly: message boxes, window-station flags, window enumeration and foregrounding. Those paths cannot be exercised in tests without a real desktop. The launcher should reach all of these through one seam that tests can replace, and its visible behaviour should stay exactly as it is today.

In this file, windowStationVisible asks GetUserObjectInformationW for the UOI_FLAGS of GetProcessWindowStation() and checks WSF_VISIBLE. If that query fails, it treats the station as visible. showError and showErrorW call MessageBoxA or MessageBoxW and return early only when the result is greater than zero, so a box that cannot be shown still lets the message fall through to the later reporting path. Each of these calls goes straight to user32, so none of the branches can be driven in a test. I am routing them through functions in a desktop namespace, declared in platform/user_interface.h. The single-instance activation code, meaning the EnumWindows callback with IsIconic, ShowWindow and SetForegroundWindow, gets the same treatment so there is one seam rather than scattered wrappers. I keep the argument lists identical to the Win32 originals so call sites change only by name, and all the logic, including the fallback on query failure and the > 0 check, stays in place.

The header and its default implementation still need writing and adding to the build. I also need a look for any other direct user32 calls. Tests should pin down three things: a failed station query still leads to showing the box, a zero message-box result falls through rather than returning, and windows not owned by the target process or not visible are skipped.